Comparing two date, time or timestamp values today looks only at stored instants and ignores the session's calendar and time zone. That breaks ordering and equality whenever values of different temporal kinds meet, or when the zone matters. Comparison should be able to use the session calendar when one is available.

Right now Value::compare, for Date, Timestamp and Time, falls back to compareScaledInt on store.time when both sides are date-time types. As the comment says, without a session calendar only stored instants compare. A date stored as UTC midnight and a timestamp in a +05:30 zone cannot line up by raw instants alone. I'm adding an overload, compare(other, context), and keeping the old one-argument form as a forward with nullptr. That way existing callers behave exactly as before. I'm not changing the signature everywhere, which would touch every caller at once.

When a context is present in the temporal cases, I hand off to ValueTemporal::compare with the already-computed f and the context. The null case keeps the current path. Null handling at the top stays first. arithmetic and convertTo get the same context-taking overloads, so the header declares all three. Tests should pin down that compare with and without a session agree for same-kind values. They should also pin the zone-dependent result for mixed kinds under a session such as Asia/Kolkata.